The Lambert conformal conic currently produces bad results near its far pole and outside its wedge. Forward projection of points very close to the far pole gives coordinates swamped by rounding. Inverse projection of points outside the cone's angular wedge returns a plausible-looking but wrong location. Both cases should report an error, so that round trips never silently misplace points.

In LamccForward, rh1 is RMajor·F0·Tsfnz(...)^Ns. When lat·Ns is negative and the point is not exactly at the pole, the point lies toward the far pole. There rh1 grows huge, and rounding makes the projected position unreliable. Today only the exact far pole (within EPSLN) reports error 44. Nearby points just get a coordinate. I'll use the shared PastFarPoleRounding helper with rh1, the power Ns, the distance from the pole (HALF_PI − |lat|) and tag 41. If it trips, forward returns PointCannotBeProjected, the same way the polar stereographic forward guards its far side.

In LamccInverse, ConePolar gives a theta that may exceed PI·|Ns|, outside the sector the cone covers. The code currently folds that onto some meridian anyway. OutsideCone measures the perpendicular overshoot, |rho|·sin(excess), or |rho| once the excess reaches HALF_PI. It only rejects beyond RoundTripTolerance, so edge points that are off only by rounding still pass. I'll tag this check 42 and return InputDataError, matching Albers and equidistant conic.

Tests should cover three cases. A latitude just off the far pole should be refused, while moderate southern latitudes still round-trip. An inverse point just past the wedge edge should fail. A point on the edge within tolerance should succeed.